The idle test, which checks that the window does no work while nothing happens, can start its one-second watch while the last frame or the delayed assistive description is still pending. Those legitimate tail events then get counted as idle wake-ups or timer events. The second should begin only once that pending work has finished, so the test stays reliable.

Today watchIdle calls WindowDriver::settle() and then immediately runs a QEventLoop for one second, counting wake-ups and timer events. After the last change, two things can still legitimately be outstanding. One is a paced frame, at most one frame period away. The other is the description hold, which probably lasts about a quarter of a second. Either one can fire inside the measured second and make a quiet window look busy. The helper registeredTimers(w) already counts the window's timers. So before starting the second, I keep processing events with WaitForMoreEvents until that count drops to zero. I cap the wait with a QElapsedTimer at 2000 ms so that a timer that never stops cannot hang the test. A timer that stays alive is then caught by the idle count that follows.

This only works if the description hold is visible to that count. Because it is a plain member QTimer, I construct it with the window as its parent so it becomes a child. A test should pin down that an idle window reports zero wake-ups right after a change that triggers both a repaint and a description update.